The language test now requires every focusable control of the whole main window to carry its own accessible name. That is stricter than needed and mixes two concerns. It should check only the form's controls for unnamed ones, and check the menu bar's announced name directly as "Menu bar".

Today LanguageTest calls UnnamedControls(frame) on the entire main window, so whatever the frame itself owns is swept into the same check as the form's controls. The assertion is about the form: the controls a user tabs through in the view. Scanning the whole window makes that check depend on frame chrome it is not really about. I'll narrow the scan to frame->View(), which the test already uses for the RX frequency widget lookup. Then I'll pin the menu bar on its own by comparing frame->menuBar()->accessibleName() to "Menu bar", so it is still covered explicitly rather than by the broad sweep.

The port pane check on frame->PortPane() stays as it is. Whether any other frame-level control loses coverage by leaving the sweep needs a look. The comment moves from "window" to "form" to match the narrower scope. The failure message keeps joining the unnamed control list, now for the view alone.